When a program-transfer request has to be re-sent, a late acknowledgement of the earlier write can be taken as the acknowledgement of the next request, including the end-of-slot request. The card may then never have seen that request, yet the transfer reports success. Late answers must not be able to confirm a request the card did not receive.

Today sendAcknowledged writes the frame up to Tries times and stops at the first acknowledgement. Acknowledgements carry nothing that ties them to a request. So if the first write's answer is only late and we re-send, that late answer can still arrive afterwards and confirm the next request. This matters most for the slot-end request in SendPrograms. I need two pieces in the link. One is a count of writes in the last sendAcknowledged, kept in m_last_tries and exposed through lastTries(). The other is settle(), which pauses in SettleSliceMs steps and reads away whatever arrives. It stops once readReply has returned nothing for SettleQuietMs, or after SettleMaxMs in all, and then clears rx_count.

Settling after every request would slow transfers for nothing. So SendPrograms tracks whether any request of the current program was written more than once: the clear, the data blocks, or the previous program's slot end. It settles only then, right before the slot end. The fast-mode timing test must subtract twice SettleQuietMs when acknowledgements are lost. A soak test over a faulty line should check that every transfer either leaves the slot byte for byte or is reported as failed.